The teacher window has two tabs that show read-only tables: the list of often-missed questions and the record of delivered results. Each is set up with its own copy of the same block of setup code, covering the header font, hidden row numbers, alternating row colours, no editing and whole-row selection, plus its column count and labels. These copies can drift apart, so one table could end up looking or behaving differently from the other. Both tables should be set up in one place, with the same look and behaviour as now, so later read-only tables also stay consistent.

Right now the `MainWindow` constructor configures `m_missedTable` and `m_deliveryTable` with two near-identical runs of calls. Each sets the column count to 5 and sets the horizontal header labels. It gives the horizontal header `textFont(kTextPixels, true)`, hides the vertical header, and turns on alternating row colours. It also sets `NoEditTriggers` and row selection. The only differences are the table pointer and the five header strings. The duplication is the whole problem: nothing is broken yet, but any tweak to how a read-only table looks has to be made twice, and forgetting one leaves the tabs mismatched.

I'll pull the shared steps into a small free function next to the existing helpers like `choiceRow` and `drillColour`. It takes the table and a `QStringList` of headers. It derives the column count from the header list instead of taking a separate number, so the count can no longer disagree with the labels. `headers.size()` returns a `qsizetype`, so I cast to int for `setColumnCount`. I considered a small `QTableWidget` subclass, but that means changing the member types and possibly the header declarations for what is only configuration. A plain helper in the same anonymous-scope style as `choiceRow` fits the file better.

The helper takes the label list as a braced initializer at the call site, which converts to `QStringList` cleanly. Order matters slightly. Setting the column count before the labels keeps the current behaviour, because `setHorizontalHeaderLabels` would also grow the column count, but setting it first is explicit. The fonts and flags are applied exactly as before, so both tabs should look and behave the same as today. The layout additions and tab titles around the calls stay as they are. Nothing outside this file should need to change, though any other place that builds a similar read-only table is probably worth checking to see if it could use the helper too.

For testing, the behaviour to pin down is that each table ends up with five columns and the expected header texts in order. The vertical header should be hidden, alternating colours on, edit triggers `NoEditTriggers`, and selection behaviour `SelectRows`. A widget test that constructs `MainWindow` and checks these properties on both tables would catch any regression. So would a quick visual check of the two tabs.